The command-line tool (glowctl) can only find a sign and read its set-up. Users want to diff a saved settings file against a sign and write the file to it, from a script and with no window. The tool must produce exactly the same priority, ID-mode, user-command and link lines that Upload to Sign sends. If it has its own copy of that logic, the two paths will drift, and a scripted write could program a sign differently from the GUI. The byte-level protocol output must stay the same for the window.

At present, SignSession::upload builds its seven upload lines inline from view_.wantedSettings(). It makes five priority records from each priority's codes and timeout text, then the ID-mode line from autoId == 1, then the user-command line, and puts kCommandEnd on each. sendLink makes its own decision about links. If the leading number of capcodes is zero, it clears the link boxes and sends only a clear line. Otherwise it sends a clear line, then the set line with the link's priority, after first forcing a priority of -1 to 0. The headless SignJob now needs the same lines to diff and to write a file, and it has no window. So this logic has to move to a place both callers can use.

I'm moving it into a new upload_plan header with free functions. uploadCommands(WindowSettings) returns the seven lines. linkLines(id, capcodes, priority) returns either one line (the clear alone) or two (clear then set). sendLink keeps only the view side effects: it still calls clearLink, and it still sets priority -1 to 0 before building the lines. That way the set line uses the corrected priority, read back through view_.linkBoxes. The timing stays as it is: a lone clear is taken as lines.back() and still goes out 150 ms later, as the set line would. So I take clearLine only when there are two lines. I thought about giving SignJob a fake view and calling SignSession::upload, but SignJob already drives the session for upload. What it needs is the same command text to compare against, which plain functions give it.

uploadCommands_ has to be a type the function's return value can be assigned to, so its declaration probably needs checking. Tests should pin down a few things. The seven lines should match the old inline output byte for byte, including kCommandEnd. The capcodes case with leading number zero should give exactly one clear line. A non-zero case should give clear then set with the priority passed in.